When today's events file holds several entries and the user closes the program while the first event message box is open, the remaining boxes still pop up one after another. Closing should end the sequence, so no further box appears.

The start-up path reads the date data file, finds today's entries, and shows one modal message box per event in a loop. That loop probably never checks whether the main window has been asked to close, so a close requested from inside a box's event loop is ignored and every remaining box still opens. The cleanest fix is to note the close request, probably in the window's close handling, and have the loop stop before opening the next box. I would rather do that than tear down the dialogs from the close handler, because checking a flag between boxes is simpler and avoids acting on an object that may be gone. Edge cases are a close during the last box, where nothing changes, and a close before any box opens.

For the test, I write seven entries for the 13th in cp932 with CRLF endings. An onShow hook closes fx.window as soon as the first box appears, and the test asserts that exactly one message was recorded.